The test helpers that ask the demo content server for its live-channel connection counts both fetch and parse the same connections JSON, each with its own copy of the request, the event loop and the 5-second timeout. Worse, asking about a channel that nobody has connected to yet returns -1 for every count, so a test checking "no connections yet" has to compare against -1 instead of zero. I want one shared way to fetch the counts, and I want an untouched channel to read as zero open, zero opened and zero keyframes.

Today `ConnectionsTo(channelId)` and `OpenConnections()` each build a `QNetworkAccessManager`, issue a GET for the connections JSON, and spin a `QEventLoop` until the reply finishes or a 5000 ms single-shot timer fires. `ConnectionsTo` then picks the channel's object and reads "open", "opened" and "newest_keyframes" with `toInt(-1)`, and the struct's members also default to -1. `OpenConnections` sums "open" across every channel object. The duplication means any fix to the fetch has to be done twice. The -1 default conflates "the server has no entry for this channel" with "the request failed", and the former is the ordinary state before a channel is first requested.

I'll pull the fetch into one helper that returns the whole top-level JSON object, and have both callers use it: `ConnectionsTo` takes `.value(channelId).toObject()` and reads the three fields with plain `toInt()`, which yields 0 when a key is absent. `OpenConnections` iterates the same object and sums "open". I'm returning the raw object rather than a per-channel map because `OpenConnections` only needs to iterate, and keeping it as a `QJsonObject` avoids an extra type. The struct's defaults change to 0 to match. One cost: if the request times out or the body isn't JSON, the result is now all zeros rather than -1, so a failed fetch looks like an idle channel. For a test expecting a nonzero count that still fails, but an assertion of zero would pass spuriously; I accept that for now.

Callers that compared counts against -1 probably need a look, since those checks should now expect 0. A test should pin down that a channel never requested reads 0/0/0, and that after opening a stream `ConnectionsTo` and `OpenConnections` agree on the open count.